Computer-controlled players never act in a networked lockstep game, because the world runner only advances the simulation each turn and never lets the AI decide anything. They should make their moves every turn, and their orders should reach all peers in step like a human player's.

Today WorldRunner::tick only calls advanceOneTurn(grid), and apply feeds incoming commands to applyCommand. Nothing in this path drives computer players, so in a lockstep session they sit idle. The fix is to run the AI from tick, right after the world advances. That way the AI sees the state of the finished turn, and whatever commands it issues go out through the normal path to be scheduled for the next turn, the same way a peer's input would. Letting the AI change grid directly inside tick would likely desync peers, because that change would never go through the shared command stream. Running it before advanceOneTurn would base its decisions on stale state.

I need to include ai.h for runComputerPlayers. It is worth checking that runComputerPlayers is deterministic, or that only one peer submits AI orders, so the simulations do not diverge. A test should show that after a tick the computer player has queued commands, that they take effect on the following turn, and that two runners stay in sync.